Photo effects and the thermal filter run colour through per-channel tone curves in two separate ways. With zero saturation there is a luminance-only path. Otherwise the general path runs the saturation mix in float rows before the curves. Keeping two paths for one operation means two sets of code to keep in step.

I want one operation that mixes each pixel toward its luminance by a saturation factor, then reads each channel through its curve. It must stay within one level of the plain float path at any saturation. An opaque pixel must give the same bytes whether it is processed in a group of eight or alone.

Today `photoEffectFilter` branches on saturation. At zero it calls `mapLuminanceThroughCurves`. Otherwise it calls `mapColorRowsThroughCurves` with a row body that computes `luminance` and `mix`es each component toward it. That call runs through `premultiplyRowThroughCurves`, which reads each plane through the curve's `nearest` sample while writing out. That function has a scalar loop and an AVX2 path that gathers samples eight at a time. `thermalFilter` uses the luminance-only entry point. The two paths do the same thing at saturation zero, and an existing test checks that they give identical bytes.

The need is to fold this into one entry point that takes the saturation and the three curves. The generic template accepts any row body, so the curve step cannot know what came before it. A dedicated operation can do the mix and the look-up together and choose its own wide path for groups of eight pixels. Both callers pass exactly this shape: a saturation and a `ChannelCurves`.

I could keep `mapColorRowsThroughCurves` and pass it the mixing lambda. That keeps the split between an opaque row body and a fused write-out, and the luminance shortcut stays a separate path. Instead I retire both the template and `premultiplyRowThroughCurves`, and move the index arithmetic into `ToneCurve`. `nearest` then uses a static `nearestIndex`. A `nearestIndexWide` does the same clamp, scale, add one half and truncate on eight lanes, under `[[gnu::target("avx2")]]`. That way the wide and scalar look-ups perform the same operations and land on the same sample. `ChannelCurves` moves up next to it. The header no longer needs `ColorMapping.h`, so it now includes `immintrin.h` under `__SSE4_1__` itself. The old `nearestWide`, `premultipliedWide`, `premultiplyThroughCurvesWide` and `hasAvx2` helpers in the curve source go away. The new implementation probably needs its own CPU check.

Edge cases matter. A saturation above one pushes components outside 0–1, and the look-up must clamp them exactly as `nearest` does, including reading NaN as 0. Saturation zero must still reduce to every channel being a curve of luminance. Pixels at the alpha edges are un-premultiplied, so rounding there is the likeliest place to drift. The scalar tail after the last multiple of eight must match the wide body byte for byte on opaque input.

The callers change to the one entry point. `photoEffectFilter` passes `float(look.saturation)` directly with no branch, and `thermalFilter` passes 0. `photoEffectFilter` no longer needs `ColorMapping.h`. Any other users of `LuminanceCurves.h` or `mapColorRowsThroughCurves` still need a look before those go.

The tests should compare the new operation against a float reference. That reference goes through `mapColorRows`, mixes with `luminance` and `mix`, then applies the interpolated curves. It runs at saturations 0, 0.65 and 1.35 across all sample-curve rotations, on the alpha-edged bitmap, and requires a worst difference of at most one level. The old exact-bytes luminance test goes, because its two paths no longer both exist. The group-of-eight check becomes its own test. For saturation 0, saturation 1.35 and `linearLightMatrixFilter`, it filters a 16×4 opaque random bitmap, filters every third pixel alone as a 1×1 bitmap, and expects equal pixels.